The test file for the call dialog has its own small `child(dialog, name)` helper. It only wraps `dialog->findChild<QWidget *>(name)`, and the same test bodies already call `findChild` directly in some places, for example when looking up the widget a data row names. So a reader meets two ways of doing the same lookup and has to check what `child` does before trusting it. I want every child lookup in these tests written the same plain Qt way and the private wrapper gone, so the tests read as standard Qt test code. Test behaviour must not change.

Right now the anonymous namespace at the top of the test file defines `child(QDialog *, const char *)`, which returns `dialog->findChild<QWidget *>(name)`. It is used for the title and for the call and cancel buttons in the look test, for `btnedit` in the pencil path, for `calling` and `numberEdit` in the failure test, and for `btncancel` in the user-opened case. The same bodies also call `dialog->findChild<QWidget *>(widget)` directly for the widget named in the data row. The file therefore mixes two spellings of one operation, and the helper adds nothing: no null check, no QVERIFY, no failure message.

I considered going the other way and routing every lookup, the direct one included, through `child`. But a wrapper that changes nothing just makes the reader learn a private name for a standard Qt call. Another option is to make it useful, for instance by failing the test with the missing name when the lookup returns null. That changes behaviour, though, and QVERIFY cannot be used inside a non-void helper anyway. So I inline `findChild<QWidget *>` everywhere and delete the helper. The anonymous namespace itself stays, because `type()` still lives there.

Inlining makes some lines longer. The `QCOMPARE` on the `calling` label's text needs wrapping, so I put the expected string "Appel en cours..." on its own continuation line. The `QTEST` on `numberEdit` grows too, and I want it to stay readable. Everything else stays as it is: the object names, the mouse clicks, the colour checks on hue, saturation and lightness, and the `QCOMPARE` of `focusWidget()` against `numberEdit`. All of them now compare against the same kind of expression, so the result is identical. A null child still gets dereferenced or handed to `mouseClick`, exactly as before. I am not adding guards here.

There is nothing new to test, because this is a pure refactor. The check is that the file still compiles with no leftover calls to `child`, that no other unit in the project uses the name, and that the whole test class passes as it does now. It is worth grepping for `child(` to be sure I caught every call. I should also make sure I don't mistake `findChild` or any Qt method for a leftover, and that no instance is missed inside the lambdas passed to `play` or `DialogDriver`.